When an existing job name is confirmed for replacement, JobNameDBEditExit itself deletes the stored job and its child rows, then leaves the child tables in whatever open state it chose. That deletion belongs with the job-transfer logic. The job-replacement test should also stop depending on which tables the form leaves open.

Right now the confirmation branch in JobNameDBEditExit opens JobProfTable, JobGatedTable, JobSuctionTable and JobTrickleTable. If jobs is not empty, it deletes every row whose JobNumber matches found, then the job itself, all in one db::Transaction. Afterwards it closes the gated, suction and trickle tables. I am moving this work into JobTrans->RemoveStoredJob(found), so the form only asks for the removal. The helper should keep the single-transaction guarantee, so that a failure still leaves the stored job whole.

The test ExistingNameAsksTwiceBeforeTheStoredJobIsReplaced currently asserts that JobProfTable is active and that JobGatedTable is closed. Both assertions only describe the form's old open/close housekeeping, which may not carry over to the helper. I will have the test open each table only if it is closed. The test then checks what matters: two prof rows and one gated row, all belonging to jones, and Tul->JobName still "Smith". It will no longer pin table state.